CorvalinPDB's class declaration carries a long run of small setters for record 0, the layout settings. These cover search options, the quick search field, sort keys, field widths, lengths and types, filter rows, views, and resort or recalculation requests. Every one of them also marks the database modified. The database class is therefore crowded, and this group of settings is hard to see as one unit. I want the layout settings gathered into their own part of the database, reached from a database object, with the same behaviour as now: every layout change still marks the database changed. The tests and the list-window code that change layout settings need to follow.

Today CorvalinPDB declares about two dozen inline methods that each write one part of `info` and then set `modified = 1`. Examples are SetSearchOptions, SetQuickSearchField, SortByOneField, SetFieldWidth, SetFieldLength, SetPopupSorted, SetFilterRows, SetViewCount, SetCurrentView, SetStartView, AddView, RequestResort and RequestRecalculation. Two of them deliberately leave `modified` alone: RememberPosition and RememberFoundColumn. The comment above the block explains why. Where the list window was is its own place and not a change of the database. Other layout operations such as ReplaceLayout, SetFieldType, SetFilterRow and SetRecordHeadersOn are called from tests today, so they live on the class as well.

None of this is wrong in behaviour. The problem is organisation. The database class mixes record storage, file reading and layout editing. The layout setters form one clear group: they all touch record 0 and follow one rule about marking the database changed. I am moving them behind an accessor, `Layout()`, which returns an object that owns the editing of record 0. It lives in a new header that the database header includes. Callers then write `db.Layout().SetFieldType(...)`.

I could leave thin forwarding methods on CorvalinPDB so that callers do not change. That would keep the crowding I want to remove, and it would give every operation two ways in. Instead I will update every call site directly. A plain free-function namespace is another option, but the setters need write access to `info` and `modified`. An object handed out by the database keeps that access in one place.

The layout object has to write the same `info` that GetInfo returns, and set the same `modified` flag that IsModified and SetModified read. The call sites show this. ScriptedDesign reads `database->GetInfo()`, edits a copy and passes it to `database->Layout().ReplaceLayout`. The engine test passes `d.GetInfo()` straight to `d.Layout().ReplaceLayout`. If the layout object kept its own copy, those would silently diverge. I also have to carry over the exceptions: RememberPosition and RememberFoundColumn must still not mark the database modified. AddView must still return the new view's number and still rely on the caller to check room.

The call sites to change include this list-window test file. Its Desk::Open setup lambdas call SetQuickSearchField, SetFieldType, SetFilterRow, SetViewCount and SetCurrentView, and ScriptedDesign calls ReplaceLayout. The engine's layout-settings test, the links and relationship tests, and probably the list-window and dialog code all call these setters too. The compiler will find each one once the old methods are gone from the class. Helpers like EditLayout probably go through ReplaceLayout and need a look.

The existing test EveryChangeOfTheLayoutMarksTheDatabaseChanged is the key check. It runs each named operation on a database whose modified flag was cleared by SetModified(0), and expects the database to be marked changed afterwards. It should now exercise each operation through `Layout()` and still pass unchanged in what it checks. A companion check that RememberPosition and RememberFoundColumn leave IsModified clear would pin down the exception. In this test file, the list-window tests should keep their current expectations without edits beyond the call form. These include quick search narrowing, sorting an unsortable field being refused, the filtered row count of 4, and view selection and editing.